The order tree benchmark measures loading the list, selecting another order, and process starts on a generated database. It does not measure the sort change a user makes from the menu, where the list is read again in the new order and the tree is refilled. That path may be slow on a large history, and today nobody can tell. It also cannot profile a start by hand on the same generated data, because the database is not kept for later. I want the benchmark to report a median time for a menu sort change. I also want a way to keep a copy of the generated database for manual profiling.

The benchmark builds a database and prints how long generation took. It times process starts against two floors. Then it times window loads, TOrderLoader::LoadOrders, and selecting another order, and prints a median for each. The sort commands on the menu go through a different route, since they reload the list and refill the tree. None of the rounds triggers them, so their cost never appears. Work on how supplier and product columns are shared across records probably affects that reload, and I want a number to watch.

To time it I trigger the real menu commands rather than calling a loader function. That way the measurement includes whatever the window does after the trigger. In each round I alternate between "tbiSortSupplier" and "tbiMostRecentEntryAtTop", so every trigger really changes the order and none is a no-op. I look each action up through w.command and stop that round if it comes back null, so a missing command skips the figure instead of crashing. Some of the work may be queued for later, so I time past app.processEvents(). With BENCH_DETAIL set, I print the time at trigger and the time after events separately, to show where the cost sits. The median line is printed only when samples exist, the same way the select figure is handled. This needs QAction included.

For hand profiling, when BENCH_KEEP_DATABASE is set I copy the generated file to that path right after generation, before the start rounds touch it. Someone can then run bench_ordertree --start on the copy. I don't check the result of QFile::copy. It fails if the target already exists, which is acceptable for an opt-in variable but worth knowing. This is a benchmark, so there is nothing to assert. The new line only has to print a plausible median.